Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the step descriptions and the Wait handling in CMender, the clamp and snprintf calls in the report code, and one test helper. Other statements are wrapped even though they fit on one line. There is also a stray trailing blank line and a misindented range-for initializer. Running the formatter over the tree should produce no changes, so please bring these files into line. Behaviour must not change. Later diffs should show only real edits, not reflowed lines.

In CMender, DescribeStep and PerformStep hold several lines that are too long. These are the open_url construction, the clamped Wait seconds (which appear once in each function), the Stop description with its ternary choosing "IExplore.exe", and the IisReset description. Each is one statement that runs past the width the rest of the file keeps to, which is probably 100 columns. The code itself is fine. Wait still clamps value.ToInt() between 0 and max(m_iMaxWait, 0), and PerformStep only sleeps when seconds is above zero. Only the layout is off.

The fix is to reflow these lines, not to restructure them. I could pull the ternary in the Stop branch or the Cat argument lists into named locals to make them shorter. That would be a real edit in logic-bearing code, though, and the formatter would not create it, so it could drift again. It is better to let each statement break where the formatter would break it. Long returned Cat calls get the brace-initializer list on its own continuation line, and the open_url and clamp assignments break after the equals sign. The same pass applies to the other files. Joining is the other direction. CTxtFile4::OpenStream's signature, LogEvent in the systemd manager, the Connect call in CWsEmail and the snprintf header row all fit within the limit, so they become single lines or repacked argument lists.

The smaller cases need care too. CWsEmail::Dialogue has a range-for whose initializer list is off by one column. The report source ends with an extra blank line after the namespace close. The sendto comparison in the systemd code changes its break point. In every case I must move only whitespace and newlines. No token may be added, dropped or reordered, especially inside the ternaries and string literals that the description texts depend on.

No behaviour changes, so no new test is needed. The existing tests, including RestarterTest with its reflowed PidOf helper, should build and pass unchanged. The real check is that a second run of the formatter over these files leaves them untouched. Other files in the tree may need the same treatment, and I should look at them too.